The store layer needs four things it lacks. An operator's password and level can only be changed by deleting and re-adding the operator; they should change in place, and the caller should learn how many operators were affected. Loading the archive tree takes one read per record type; the whole archive should come in one read. Deleting a single record row gives no sign when that row was already gone. Opening a file gives no way to tell an archive from another program's database.

Today this header offers insertOperator and deleteOperator but no way to update an operator in place. Records are listed only per type through forEachRecordOfType, and deleteRecordRow returns nothing. I add a call that sets PWD and 权限 for every operator of that name and returns the rows changed. It matches case-insensitively, as the existing operator lookups do. A count of zero lets the caller see that the operator vanished underneath it. deleteRecordRow likewise returns how many rows went, so 0 means another program had already removed the row.

For the tree, one query per type grows with the catalog. I add a single read over Detail that applies the same search condition, orders by rowid and hands each record with its type_Name to the visitor. The tree model then sorts the records into types itself. Rows with no type name are left out. I keep forEachRecordOfType and recordsOfTypeSql, because the benchmark's plain fetch still uses that query text. All reads now advance through Connection::next, so a damaged file throws StoreError instead of looking like a short result.

Last, I add a check that the file holds the four archive tables, with User starting with UID, PWD and 权限, so a foreign database is not taken for an archive. Tests should pin down several things. The update count must be right when two operators share a name. The whole-archive read must keep rowid order, skip rows with a null type and respect the filter. A second delete of the same row must return 0. The check must accept a fresh createSchema file and reject a database with other tables.